The input/output panel should show input.txt and output.txt without freezing the IDE while it reads them. Hiding the panel should keep its texts, unsaved input included, and showing it again should refresh the program's output. Tests need a reliable way to know when the panel has finished loading.

The main window itself is moving out of the IoPanel role. A dedicated tab widget takes over, and its loading probably finishes some time after showIoPanel returns, because it exposes isLoading(). The test session has waitForChildren for child processes, but nothing to wait on the panel. A test that shows the panel and reads its texts straight away would race the load. So I add waitForIoPanel next to waitForChildren, using the same QTest::qWaitFor pattern and the same default timeout of 60000 ms. It returns false on timeout so that tests can assert on it.

I find the widget with findChild<IoTabs*> by the "ioTabs" object name, since the old tab widget used that name. MainWindow::ioPanel() only hands out the IoPanel interface, which probably lacks isLoading(). The new widget must still set that object name itself, otherwise findChild returns null and the lambda dereferences it; I need to check that. Tests should pin down three things: after waiting, the texts match the files; hiding keeps unsaved input; and showing again refreshes the output.